File watching and store saving each run their own timer machinery: watches use a timer queue that belongs to the file-system facility, and delayed store saves run on a thread owned by the debouncing code. One shared timer service should serve both, so there are fewer threads and one implementation to test. Separately, a recursive remove checks only the requested path against the caller's scope. Every entry it is about to delete should be checked against that scope too.

Today FsFacility creates its TimerQueue lazily, when the first watch starts, and hands it to each EventDebouncer. The store's DebouncedTasks runs its own thread and has a separate constructor with an injected clock for tests. I want a single timers::TimerService under core/timers to replace both. In FsFacility I make timers_ a const shared_ptr that is built when the facility is constructed, which removes the lazy creation in watch. The comment says the service's thread only starts with the first watch, so building it early should cost nothing; I still need to confirm that TimerService really starts its thread lazily. Each debouncer keeps its own shared_ptr, so the service stays alive for as long as any watch does.

On the store side, DebouncedTasks takes a TimerService reference and keeps its state in a shared block, because a timer task can still run after the object is gone. In StoreFacility, timers_ has to be declared before saves_ so that it is destroyed after saves_. Saves should run through context.spawn so that file writing never blocks the shared timer thread.

For remove, I pass remove_path a predicate built from a copy of call.scope, since the work runs on a worker. The inner lambda holds that copy by reference, which is fine because it runs synchronously inside the worker task. remove_path needs the matching signature, and I still have to decide and check what it does when an entry is refused; probably it stops and reports an error. The tests should cover a recursive remove with an entry outside the scope. They should also drive DebouncedTasks through timers.run_due() with a fake clock, and check that rescheduling a key restarts its delay.